Saving the store file is slow when the dismissed items, seen finished items and GitHub done threads each hold thousands of entries. Those members still go through the generic codec path, which builds a full JSON object tree in memory before writing it out. Saving should write them as efficiently as the Pellan states and the notification poll are written already. The saved file must stay byte-for-byte the same, with members in the same order.

Today `JSONFileStore::encode` copies the contents into `rest` and empties the Pellan states and the poll's threads. It runs `toJsonObject(rest)` and walks the encoded object's keys. Pellan states and `githubNotifications` are written directly to the `JsonTextWriter`, and every other member goes through `w.value`. So `dismissedItems`, `seenFinishedItems` and `githubDoneThreads` are first built as full QJson values and then serialized, which is probably the main save cost for large stores.

I follow the same pattern: clear those three in `rest` when they are present, and on their keys call `storedtext::write` on the originals. I keep the empties in `rest` rather than dropping the members. That way the codecs' object still names each present member, and the file keeps its member order. `storedtext` needs a `QMap<QString, T>` overload that writes keys in QMap order. That matches a JSON object's ordering by UTF-16 code units, so the output stays identical.

A test should compare encode output against the codec-only output for maps and lists with many entries, including non-ASCII keys, and for absent optionals. I'll also make the bench report medians over repetitions so the comparison is steadier.